Importing a team list from a file has no bound on what it reads. A very large CSV, one with far more rows than a league can have teams, or one with a single huge line is read in full before anything is decided, which costs time and memory. Import should finish in about the time it takes to read the file, hold little beyond the names it keeps, and refuse lists with too many rows or lines too long to be a name. The Team Names window also needs to know how many teams the league has. Both should be measured.

Today the UI benchmarks build the Team Names dialog from a list of names alone, as frmTeamNames(names). The dialog is getting a second argument, the league's team count as a qint64, so it can check a list against it. Every place that builds it has to pass that count. Here that means BM_TeamNamesWindow, which passes names.size(), and BM_TeamNamesTyping, which passes state.range(0). Other callers in the project probably need the same change, and I still need to check them.

What the benchmarks don't cover yet is reading a file through TeamListFile::read, the way Import does on its worker. I'm adding BM_TeamListImport with three inputs written into a QTemporaryDir. The first is 9998 rows, each "Team N," followed by a 6000-byte column of 'x', about 60 MB of wide data around valid names. The second repeats short "Team N,Coach,x" rows until the file reaches 60,000,000 bytes, about three million rows, which should be refused for having more rows than teams. The third is a single line of 1 << 20 bytes with no newline, which should be refused as too long for a name. I call read with its second argument false and record how many names come back.

The measure that matters is memory, not only time. A reader that loads the whole file, or builds a string per row before checking limits, would look fine on time and still cost hundreds of megabytes. So I record peakMegabytes() before the loop and report how much the peak grew as peak_growth_MB, along with names and file_MB. The peak is process-wide, so the growth is only meaningful when the benchmark runs alone. This matches how the league-file benchmarks report peak_MB for their hostile inputs. A synthetic file is better than a fixture checked into the tree because each shape stays explicit and sized in code.

The tests should pin down three things. The wide file yields all 9998 names. The million-row file and the single long line are refused, not truncated silently. In each case the growth stays near what the kept names need and does not scale with the file size. A failed open currently records an error but does not stop the writing. I'll note that when I check the setup.